Browse lists on screen belong to their windows, and a window can outlive the database connection or go away before it does. Today, closing the connection does not reliably leave the lists still shown in a clean state. After close, every list still on screen should be empty and closed, with no current row. Re-listing should fail until the connection reopens, then work normally again.

The existing tests show that a TBrowseQuery filled by TProcessStore::ListParties holds no transaction open and reports a current id. What is missing is a defined relationship between those lists and the connection's lifetime. Db().CloseDatabase() has to reach every list still alive and empty it, so that IsOpen() is false, RowCount() is 0 and CurrentId() is 0. Until the database is reopened, ListParties on that list has to return false rather than read through a dead handle. The connection probably needs to track the lists it has filled and drop them when they are destroyed. I would rather do that than have windows close their own lists before disconnecting, because windows may close in any order, and relying on them is what leaves stale lists behind.

There are two edge cases. One is a list that is destroyed before the connection closes, which must not leave a dangling entry. The other is a list filled twice, which must not be registered twice, since it is "listed twice, closed once". The test covers both. It scopes a closedWindow list so it dies first, lists the shown list twice, and checks the state after close. It then reopens with Database.Path() and checks that ListParties again yields the inserted party's id.